Validating a document against its DTD has no bound on how many attributes it produces. A DTD can declare many defaulted attributes for an element type, and every element of that type then receives all of them. A modest file can therefore expand into a huge number of attributes and exhaust memory. Validation should stop with a clear error once the validated elements hold too many attributes in total, counting supplied defaults. Separately, a file that contains only blank lines should be accepted as empty, like an empty file. Reading lines should also stop copying each one.

Today `Validate` walks the element tree and, for each element with an attribute list, loops over every declaration in `GetDeclarations()`. For each one it calls `FindAttribute` and switches on the default kind. A required attribute that is missing fails with "Element … missing required attribute value …". A defaulted attribute that is missing is appended through `AddDefaultedAttribute(name, value)`. Nothing counts the result. One `ATTLIST` with many defaulted entries, applied to many elements, multiplies into name and value strings for each pair. The document's line cap and file-size cap bound only the input, so they do not bound this.

I'll keep a running total in `Validate` and add each element's attribute count, after its defaults are filled in, to that total. If the total passes a new document-wide limit, validation fails with "More than %zu attributes in the document". I'm setting the limit at four million. A real project holds a few thousand, so that leaves ample room. Counting after defaults is deliberate: the defaults are what multiply, and the attributes written in the file are already bounded by the file size. The check runs per element, so the overshoot before failing is at most one element's worth. That amount is bounded by the DTD's declaration count, which the doctype is getting its own cap for.

I'll also stop re-interpreting every declaration per element. The attribute list will compute, once when it completes, the declarations that actually matter: required or defaulted, first occurrence of each name only. A later declaration of a name already required or defaulted changes nothing, because the attribute is present by then. With that list, the per-element loop becomes simple. If the attribute is present, skip it. If it is missing and required, fail. Otherwise, add the default. `AddDefaultedAttribute` then takes the declaration itself rather than copied strings, and `FindAttribute` now returns an optional view, so a truth test is enough. I could have kept the switch and added only the counter. That would leave duplicate and implied entries being rescanned for every element.

In `Read`, each line is currently copied with `content.substr` before going to `SetLine`. `line` is a `std::string` too. I'll pass a view into `content` instead, and `QuotedLine` will take a `string_view` so quoting doesn't need a string. This depends on `SetLine` and `GetLine` accepting and returning views, and on nothing holding a view past the lifetime of `content`. I still need to check that in the parse-char reader and the element's line storage. Quoting still cuts at 256 bytes and appends "...".

I'll also treat a file containing only spaces, tabs, CR and LF after the optional byte-order mark as empty, returning 1 before the loop just as an empty file effectively does. Blank lines alone should not reach the parser and produce an error that an empty file would not.

Tests should pin down several behaviours. A DTD whose defaulted attributes, across enough elements, exceed the limit must fail with the new message. A document just under the limit must still validate. An attribute declared twice with a default must be added exactly once. A missing required attribute must still fail with the same wording, and the first failure must still be the first in document order. A present attribute must never be overridden by its default. A file of blank lines, with or without a byte-order mark and CRLF endings, must read as empty. A long bad line must still be quoted cut and escaped.